The render-side channel pipe uses a name anyone can predict and is created with default access, so another account, or a remote machine, could reach it or claim the name first. It should be reachable only by the same user, locally, under an unguessable name.

Right now NewName builds the pipe name from the process id, GetTickCount64 and a static counter, all of which another program can work out. Listen passes nullptr security attributes to CreateNamedPipeW, so the pipe gets the default descriptor and accepts remote clients. FILE_FLAG_FIRST_PIPE_INSTANCE already stops a second listener on the same name, but only if we get there first. I'll draw 128 bits from BCryptGenRandom and hex-encode them. I'm dropping the counter scheme rather than mixing randomness into it, because only the random part matters. Listen will take an explicit DACL whose only entry grants the current token user full access, plus PIPE_REJECT_REMOTE_CLIENTS.

Failure paths need to be explicit. If the RNG fails, NewName returns an empty string. If the descriptor can't be built, Listen refuses to create the pipe and returns null rather than falling back to defaults. It returns null for an empty name too. Callers of NewName probably just pass the result to Listen, but I still need to check that they handle the null. The build also needs bcrypt linked, and the header comments should describe the new contract. A test should pin down that two NewName results differ and match the expected prefix plus 32 hex digits, that Listen("") returns null, and that Connect from the same user still succeeds.